The fight screen gives the player no sense of how likely they are to win. The computer players already work out fight odds, but that reckoning sits inside the AI code. The game should show the chance of winning during a fight, using that same arithmetic.

In this file, SidesAgainst builds a FightSides from a character's effective attack, defence, agility, life and monstre flag, plus the enemy's three values. WinAgainst reads the win figure from WinChance. Both live in namespace ai, beside knowledge the computer uses for itself, such as keys held and the tower guardian. The fight screen needs this same computation. I am moving the odds code out of ai into a state-level header and a new namespace, odds, with these two functions. The fight status display can then include it without pulling in the AI. Callers inside ai keep their names through using-declarations in the knowledge header. That is simpler than keeping wrappers here or having the fight screen depend on ai.

So these definitions leave this file. Guardian and KeysOf stay here. The moved file gains the includes SidesAgainst and the forecast text need: CharacterRecord, Classes and GlobalDecl. It also gains text helpers for the forecast. A test should check that the win chance equals first times winToAct plus (1 − first) times the chance with the enemy to move. It should also check that the figure never rounds to 0 or 100 when the chance is not exactly 0 or 1, and that the French and English wording and spacing are right.